The port list in the loader window uses whatever row height the current style picks, so rows come out taller than in the design and fewer ports fit in the panel. Every row should be 13 pixels high, whatever the style, and a layout test should hold that.

Right now ListBoxPort is a plain QListView with uniform item sizes. Its row height comes from the default delegate, so it depends on the style and the font. The layout test checks fonts and texts, but nothing checks the row height, so the list can drift from the 13-pixel rows of the design without anyone noticing. I want the height fixed no matter what the style asks. A stylesheet or a grid size would also change the spacing, but a grid size affects layout rather than the size hint itself. The cleanest fix is a small QStyledItemDelegate subclass. It keeps the width the base class computes and overrides only the height, using a kPortRowHeight constant set next to the other layout constants.

The test in FontsAndTexts can then ask the list's delegate for its size hint directly. It builds a QStyleOptionViewItem from the list and passes an invalid QModelIndex, so it needs no port entries. It checks that the height is 13. That pins the behaviour regardless of the style the test runs under. It needs the QAbstractItemDelegate and QStyleOptionViewItem includes.